Port opened and stopped-listening notifications show the command as lsof gives it, cut to nine characters, so a program like "kestrum-test-listener" shows up as a clipped name. Notifications should name the program in full, so users can tell which process a notice is about.

Today the notification test expects the body to carry row->command, the lsof value, for both the "stopped listening on port" and "is listening on port" texts. lsof cuts commands to nine characters, so the notification repeats that clipped name. The notifier now probably resolves the program's full name: when the lsof command is exactly nine characters, the program name is longer, and it starts with that command, the full name is used instead. Shorter commands, or a program name that does not match, fall back to the shown command.

The test spawns a listener named "kestrum-test-listener", which is longer than nine characters, so it is a good case. I'll pin the expected body to that literal full name rather than row->command, for both the closed notice and the Port Opened request. PID and port stay as before. A short comment says why the literal differs from the lsof row.